The detection-settings service offers only two fixed presets, upward and downward cycles, and its Customize call never shows anything: it reports straight away that the user did not accept a dialog. So an extension asking the host to let the user edit detection settings gets nothing back. Customize should open a real settings dialog over a copy of the given settings. Its title should carry the channel's name where "%1" appears. OK returns the edited settings and Cancel returns none. The preset list should also include deletable presets for fast events and for an absolute threshold, and user-saved presets should sit with the other deletable ones.

Today `DetectionSettingsService`'s constructor calls `Add` twice, once with polarity 1.0 and once with -1.0. Both presets are not removable. `Add` takes only a polarity, creates default settings and sets `kDetectPolarity` on them. `Customize` clears `*edited` and returns S_FALSE, with a comment saying the host has no dialog of its own. `SavePreset` clones the settings under a generated "Preset N" name, marks it removable and pushes it to the end of `mPresets`. So saved presets end up after the fixed ones.

The new presets differ from the defaults in several fields at once. The fast one changes peak height, baseline and minimum interval. The absolute one sets `relative` to zero and lowers the peak height. A polarity-only `Add` cannot express that. I'll have `Add` take a whole `DetectionValues` and build the settings with a new `CreateDetectionSettings(const DetectionValues&)` overload. I'll keep the parameterless version as a wrapper over default values. Setting each parameter in turn through the interface would work, but it repeats field-by-field knowledge that `DetectionValues` already holds. The two new presets go in first and are removable. "Upward cycles" (plain defaults) and "Downward cycles" follow as fixed presets. The list then reads deletable first, fixed after. `SavePreset` should keep that grouping by inserting at the first non-removable index, not by appending.

For `Customize`, I'll get the values with `DetectionValuesOf` and return E_INVALIDARG for any settings object not made here. I'll copy those values and run a dialog from a new `CustomizeDialog` unit over the copy, owned by the given HWND. On OK I hand back a fresh settings object built from the copy. On Cancel I return S_FALSE with `*edited` left null. The caller's object must keep its own values whatever happens. Exceptions map to E_OUTOFMEMORY, like the other methods here.

The title needs the channel's name, but the service knows nothing of documents. Rather than tie it to `DataDocument`, I'll have its constructor and `CreateDetectionSettingsService` take a `ChannelNameLookup` callback. `ExtensionChildrenPart::GetChildObject` then passes a lambda that calls `GetChannelTitle` on the owning document, copies the BSTR into a wstring and frees it. It returns an empty string on failure or a null title. The lambda captures the document by reference. That probably holds because the part and its service live inside the document, but I should check. `Title` replaces only the first "%1" and leaves titles without one unchanged. With no lookup, the name is empty. The help and other string arguments stay unused.

The existing preset test changes with the new order. The default settings should now be found at index 2, after the two deletable presets. It currently edits the min height to 4.0 to make the settings match no preset. I'll change that to 4.5 so it can't accidentally coincide with the fast preset's 4.0 height. After saving, the count is 5 and the removable flags read true, true, true, false, false. Deleting "Upward cycles" still returns S_FALSE. Deleting the saved preset brings the count to 4, index 4 becomes invalid, and index 3 carries polarity -1. Preset 1 should report a non-relative threshold.

The dialog needs a new test with a scripted user, so the dialog unit has to offer a hook to drive it from inside. The test builds the service with a lookup that names channel n as "Im"+n and sets the channel to 2. It calls `Customize` with the title "Settings (%1)" and checks the window title and the edited height. It should also check that the original settings kept their own height and that Cancel gives S_FALSE and no object.